Creating a new school from the teacher tool's wizard can only be exercised through the wizard's dialogs. Before anything is written, the flow has to check the settings, warn about existing files, ask for an existing school's password, warn about numbers that would pass to another child, then write the school files and save the roster. Because that order lives inside the window, nobody can test that a refusal or a failed check leaves the disk untouched. The same steps and messages are wanted, but the flow must be checkable without the user interface.

Today `NewSchoolWizard::createSchool` runs the whole sequence itself. It checks `settingsProblems` and shows them with "何も書きませんでした。". It then calls `existingSchoolMayBeReplaced(root)`, which lists `existingSchoolFiles` and asks about overwriting. If `schoolIdentityOf` finds a school, it asks that school's password. When a roster is present, it calls `numbersChangingHandsIn` and asks about the numbers that change hands. Only after all of that does it call `writeNewSchool` and then `saveRoster`. The reads, the questions and the writes are woven together with `context_.dialogs`, so the promise that nothing is written before the user agrees can only be checked by driving the window.

I want the sequence in school code, next to the file functions it uses, as one call. It takes the file access, the root, the settings, an optional roster and the time. It returns an outcome that names the step where it stopped, with the problems or error text that go with that step. The questions stay with the caller. The flow gathers what an existing school would lose and hands it to a callback in one value: the files already there, the existing school's identity, and the numbers changing hands. The callback returns yes or no. I could instead keep the flow in the wizard and fake the dialogs in a test, but the wizard needs a whole `TeacherContext` for that. A plain callback keeps the dialogs out of the school code and lets a test answer with a lambda.

The wizard then shrinks to a switch over the stopped-at step. A settings failure shows the joined problems with "何も書きませんでした。". A failure while gathering the replacement facts, most likely the `numbersChangingHandsIn` error, shows that error with the same suffix. Declined shows nothing, because the user has just said no or cancelled the password prompt inside the callback. A school-files failure keeps the "塾のデータを作れませんでした" message. A roster failure keeps the message that the school exists but the roster was not saved, built from `rosterSave.problems` plus `errorText` when there is an error. `existingSchoolMayBeReplaced` becomes `replacementAccepted`. It no longer reads the disk itself; it only asks the questions from the value it is given, in the same order as before.

One behaviour does change. The numbers-changing-hands check now probably runs before any question is asked, rather than after the overwrite and password prompts. So a read error there now stops the flow before the user has answered anything. That seems better to me. The roster becomes a `std::optional` copy of `roster_->entries`, and no roster means that check is skipped. The callback is probably called even on a fresh root, where the value loses nothing. `replacementAccepted` then simply returns true.

The header has to include the new creation header instead of `SchoolFiles.h`, and the member signature has to change. A couple of files include `SchoolSetup.h` only for path helpers. They probably want `school_files/SchoolPaths.h` directly, or nothing, so the new unit does not drag setup code around. Each of those files still needs a look.

A test should cover three cases. First, settings without a password stop at Settings, the callback is never called, and the root directory is not created. Second, a valid creation reaches Done after exactly one question that loses nothing, and the roster reads back with the one name. Third, creating again with a different school name while declining stops at Declined. The question must list existing files and carry the old school's name, and the identity on disk must still be the old one.